The game's stage start, its preferences reader and the stage reader each carry their own text trimming, and the copies differ on whether a tab counts as a blank. A chart's BPM changes are also kept as two parallel arrays, one of positions and one of BPMs, that every caller has to keep in step. The game should rely on one shared trimming routine and on the reshaped chart and play clock. The MP3 name must still lose only spaces, since that is how it has always been read. The editor's row times and the game's play clock must keep counting the same milliseconds.

Right now this file has its own Trimmed, which strips only spaces from both ends and returns an empty string when nothing but spaces is left. StartMusic uses it twice: on musicFile before the IsPlainMediaName check, and on path before Mp3Open. ResetPlay sets play.clock.stepPhase and play.clock.nextChange directly, and reads the first BPM from chart.bpmChangeBpm[0]. MoveToPosition passes chart.bpmChangePos and chart.bpmChangeBpm as separate arguments to ClockAtPosition.

The stage reader now offers a shared Trimmed that takes the set of blank characters. The preferences reader drops its own Trim, which stripped spaces and tabs, in favour of it. Two things in this file have to follow. The chart now holds its BPM changes as one list of entries, each with a position and a bpm. The clock's scheduling state, the phase and the next change, now sits under clock.schedule. Because the reshape alters the chart and clock types, this file will not build until it follows.

For the MP3 I pass " " as the blanks explicitly rather than taking the shared default. The default probably strips tabs too, as the preferences trim did, and that would quietly change which names IsPlainMediaName accepts and which path reaches Mp3Open. I'll leave a comment saying a tab stays in the name on purpose. The shared routine returns a string_view, so I convert it to std::string at both call sites. That is also the type the old helper returned, so the callees see the same thing as before. The all-space case still gives an empty string: the shared version returns empty when find_last_not_of finds nothing, just as the old one did when find_first_not_of found nothing.

The play loop's StepIfDue, its test fixture and the editor-to-game test also need the single-list form. The editor-to-game test should pin two things. Plain and scrambled stage files must still give the same positions and BPMs, with a zero bpm ending the list. The time the editor shows for row N must match the moment the game's play loop presents position N, across BPM changes of every kind. A small check on the MP3 name would also help: spaces are stripped, a tab is not.